The fence panel on macOS doesn't accept files dragged in from Finder or elsewhere. It has a drop-highlight state, but nothing turns it on, and dropping a file on the fence does nothing. Dragging files onto the fence should light up its glass and put the files somewhere sensible. On the curated tab they become items. On the portal tab they go into the folder being shown, or into a folder tile if the drop lands on one. This should work wherever the pointer is over the fence, including the header and the tab bodies.

Right now MacFenceContentView builds a PortalBrowser, a glass surface, a header, a tab strip and a body. It already keeps m_isDropTargeted and has setDropTargeted, so the highlight exists. But no widget in the fence accepts drops, so drags pass straight over it. The tab views and the portal entry list have no drag handlers either.

I want a single place that decides what a drop means. That is a FenceDropHandling object owned by the content view, built from the store and the portal browser, so it knows the active tab and the folder being shown. The content view calls setAcceptDrops(true) and wires onDropHighlightChanged to setDropTargeted. Its four drag overrides call a static FenceDropHandling::forward. CuratedTabView, PortalTabView and PortalEntryListView do the same. In the list view both the widget and its viewport accept drops. It also passes along the folder tile under the pointer, through a small folderTileAt helper that checks IsDirectoryRole and returns URLRole. The alternative is for each view to handle drops on its own, which would spread the store and folder logic across the tree. That is why every view routes its drops into the one handler, and the content view also exposes dropHandling() so forward can presumably find it by walking up the parent chain.

There are edge cases to watch. Drag leave carries no position, so it forwards without a target. When a drag moves from a child view into the content view, leave and enter can fire back to back, and the highlight must not flicker or get stuck on. A drop over a file tile rather than a folder should land in the folder shown. Tests should check that the highlight turns on with enter and off with leave and drop. They should check that a drop on a folder tile goes into that folder and a drop elsewhere in the portal tab goes to the current folder. They should also check that curated drops add items, and that drags carrying no files are refused.